When a send goes through the Velmora wallet backend, the app decides whether the result is an unknown outcome (the transfer may already be at the node) or a plain failure. It decides this by matching the error message text. A runtime error that happens to use the same words as the bridge's time-out is then misread. Callers should instead be able to tell from the answer itself which local bridge failure happened (no interpreter, not started, timed out, answer too large, invalid response), whatever the message says.

Today VelmoraWalletBackend::call reports its own failures through errorResponse(message, details), which builds only {"ok": false, "error": {...}}. Nothing in that shape separates a bridge-side failure from a runtime error, so SendWidget's outcomeUnknown compares translated strings such as the invalid-response text. Once a runtime error repeats "Timed out waiting for the Velmora wallet backend." it is taken for a real time-out. I plan to add a machine-readable tag under "error" for each local failure kind, plus an enum, a builder localFailureResponse and a reader localFailureOf that returns None when the tag is missing or unknown. Keeping errorResponse as the base means the message and optional details stay where they are, and callers that only read the text are unaffected. An extra top-level field would also work, but putting the tag inside "error" keeps it with the rest of the failure information.

In this test file, the expectations for the invalid-response rows, the hang time-out and the too-large answer have to be built with localFailureResponse using the matching kind, so they check for the tag and not just the words. The time-out case should still verify that "details" is absent when the details are empty. In the send tests, a runtime failure worded like a time-out should now be an ordinary failure, and a bridge not-started answer should show its message.